The graph sampler and the point scale round values with their own rounding helper, separate from the engine's `RoundToDecimals`. A dedicated test exists only to prove that the two agree to the last bit. Keeping two implementations of the same rounding is a maintenance risk, because any drift would make plotted values differ from computed ones. We want a single rounding path shared by the engine and the sampler.

Today `GraphSampler::Run` feeds `DecimalRounding<7>::Round(a)` into the variable table, and `PointScale::Scale` casts `DecimalRounding<0>::Round(s)` to an int32. The test file carries `DecimalRoundingTest.SameBitsAsTheEngine`. It compares bit patterns against `RoundToDecimals` for signed zeros, infinities, NaN, tiny and huge magnitudes, and a dense sweep over -40 to 40, including the values scaled by 12800. That test exists only because there are two implementations. The simplest fix is to call `RoundToDecimals(a, 7)` and `RoundToDecimals(s, 0)` directly. Then equivalence holds by construction instead of by test. Keeping the template and only tightening the test would leave the duplication in place.

In `PointScale::Scale`, the NaN case is already handled before rounding, and the cast stays the same. The sampler and scale sources switch their include to `RoundToDecimals.h`. In the test file I drop the `DecimalRounding.h` include, drop `<bit>` since nothing else uses `bit_cast`, and delete the equivalence test. The existing sampling tests, such as the marker cases, keep covering the behaviour. Whether the `DecimalRounding.h` header itself can go probably needs a check for other users.